Starting a reception from the window takes too much wiring. The receive command is handed the KISS reader, the telemetry store and a reference to the window's current-file string. It picks the recording's file name itself, keeps its own "receiving" flag next to the reception's own state, and relays a frames-processed signal. The command-line receiver has to wire the reader, the reception and a frame handler by hand as well. I want the reception to own its reader and choose its own recording name. The window's command should then only start and stop it and report the outcome, so both front ends behave the same.

Today ReceiveCommand is constructed with a core::KissReader, a core::TelemetryStore and a QString& that aliases the window's current file. It builds live::Reception from the reader and the store. When started, it makes the folder and asks the anonymous freeRecordingPath for a name. That helper takes exports::recordingFileName of the current time and, if the file exists, tries a "-number" suffix up to MaximumNameNumber (99), because two receptions in the same second would collide. The command then calls m_reception.start with that path. A separate m_receiving flag is set before start and rolled back on failure, and trigger, start and stop all test that flag, not the reception.

This splits responsibility. Naming a recording is a reception concern, yet it lives in a UI file, so the command-line receive path cannot use it. The flag can drift from the reception's real state. The window's current file is mutated through a bare reference, with nothing but the started signal telling others that a live session began. The CLI also has to create the reader itself and forward frames into the reception through setFrameHandler, which is the same plumbing done twice.

So I'll let live::Reception be built from the store and a core::ReaderListener and own its reader. It gains a way to start in a folder, choosing the free name itself, plus recordingPath() and isRunning(). ReceiveCommand then takes a Session, which supplies store(), setLive and setCurrentFile, along with the listener for what is shown. I prefer this to keeping the naming helper here and passing the path down, because the CLI would still lack it. A shared free function would work for naming, but the CLI would still carry the reader and frame-handler wiring. I drop m_receiving and ask m_reception.isRunning() everywhere, so there is one source of truth.

Edge cases follow from that. On failure the status line and message box still need the path that could not be created, so recordingPath() must be meaningful even when the start fails. I'll read it after startInFolder returns false. The folder of a fresh account may not exist, so the command still calls mkpath on it before starting, and it passes the cleaned folder path. The same-second collision and the cap of 99 have to carry over into Reception unchanged. On success I set live on the session before setting the current file, so anything reacting to the file change already sees a live session.

Elsewhere, I stop connecting framesProcessed here. Display updates should arrive through the listener the command is given; RecordDisplay probably takes them through storeChanged, and that still needs checking. The CLI receive becomes a plain live::Reception(store, listener), without the manual reader and frame handler. I still need to look at how it names its recording now. The window has to construct the command with its session and listener, and the tests reach the store and current file through session().

Tests should pin these behaviours. The recording path starts with the chosen folder followed by "/vantorel-" and ends with ".kss". The status line reads that path followed by ": connected since ", and its tooltip names the peer it connected to. The button text toggles between the receive and stop texts, and the open action is disabled while receiving. A failed start leaves the command idle and reports the path. Two receptions in the same second get distinct files.